The window reader accepts a digit whose four spaces are each a unit and a half wide. Together they make six units, so sharing them out always succeeds, even though no real digit has spaces like that. Such a window should be refused. Reading should stop at the digit before it rather than decode a wrong one. A test should cover this.

Today ShareSpaces asks CalcUnitWidth to split a digit's spaces into whole units. It adds up how far each space strays from its share, but only as a score. Nothing rejects a single space that sits between two whole widths. Four equal spaces of 1.5 units add to six units, and that split always works, so this malformed digit passes. My fix is a limit on each space: if one is more than kMostStray tenths of a unit from its share, the window is no digit. A space of 1.5 units is 5 tenths from either 1 or 2, so the limit of 4 catches it. Tightening the total error instead would mix this case with the normal spread of good symbols, and that error also feeds the score later.

In the test file, Symbol can only build spaces from Units(digit), which are whole units. I'll let a digit of -1 mean four spaces of 3*kUnit/2 - kBar. I subtract kBar as the other spaces already do, because spaces are measured between bar centres. I pass zeros as units so Units never sees -1. The quiet zone still only takes the first space of digit 0, so putting the odd digit third leaves that alone. The test reads {6, 5, -1, 3, 2, 1, 9} and expects two digits, matching the wide-bar case.